Sending a line to the running player has become too involved. The player answers only after it has carried the line out, and that can wait on the network. It also sends back extra text for standard output (status and playlist listings) and a separate exit code 1 when nothing on the line could play. The answer should go back to the sender at once and carry only what is wrong with the line: exit code 0 or 2 and the remarks about options, commands and values. At start-up, a command line that yields nothing should still tell the user and keep the saved playlist. Playing should start the same way as when the whole list is loaded first.

Today `carryOut` builds an answer list, adds "output" remarks from `statusText` and `playlistText`, and adds a "nothing-to-play" remark with code `kAnswerNothingToPlay` when `appendEntries` or `replacePlaylist` reports failure. `onChannelMessage` therefore needs a reply handle and can answer only when the work is done. `tellTerminal` writes the output part to stdout and the remarks to stderr. At start-up, `addStartEntries` picks the first entry itself with `openFirstOf` and `startEntryOf`, and clears the playlist if none opens. `qMain` then wraps the `tellNothingToPlay` text in an answer remark just to print it.

I want the channel to answer from parsing alone. I give `InstanceChannel` an answerer that runs `commandLineAnswer(CommandRequest::read(...), true)`, so the sender hears at once. `onChannelMessage` then loses its reply argument and only logs refused lines. `carryOut` becomes void. `commandLineAnswerCode` accepts only `kWrongLine`. `commandLineAnswerOutput`, `addAnswerRemark`, `noPlayerText` and the "output" branch in `commandLineAnswerLines` go, and the header comment goes back to codes "0" or "2". In `addStartEntries`, if the early start already tried an entry and nothing plays, I call `m_sound->playNextValidAfterFailure()`, so each entry is still tried once. The choice of the first entry is left to the usual path for a loaded list rather than a separate copy of it here. `m_startEntryTried` is no longer reset when the list ends up empty. `tellNothingToPlay` probably has to report to the user by itself, since its result is no longer put into an answer. I need to check its signature.

What else needs a look: any other callers of the removed helpers, and the `status` and `list` fields in `CommandRequest` and any completion entries for them. Tests should pin down these points. A wrong option gets answered with 2 before anything is done. A valid line gets 0. A start whose entries all fail keeps the saved playlist and names the paths. An early-started entry that fails moves on to the next valid one.